Finding the running copies of an application by bundle identifier reads the information lists of bundles that any user's programs run from, including lists other users made. The search should stay within the current user's own processes and within lists this user or the system owns.

Today runningApplicationsWithBundleIdentifier walks every pid from ProcessTable::processIdentifiers(), whoever runs it. It takes the executable path, finds the enclosing bundle and calls ApplicationBundle::bundleIdentifier on each new bundle, caching the answer in identifierOfBundle. So it parses lists that belong to other users. That is pointless, since the caller wants copies in this user's session that would take our request to quit. It is also unwanted, because another user could shape such a list against the reader.

I want both decisions made without reading any list. First, I skip a pid unless ProcessTable::owner(pid) equals getuid(). Second, before calling bundleIdentifier, I require the list's owner to be getuid() or root. The process check alone is not enough, because a bundle this user runs can hold a list that another user placed there. An unknown owner counts as a refusal. The refusal is cached as nullopt, so it only gets checked once per bundle. The list-owner helper on ApplicationBundle probably still needs writing, and the header comment needs updating too. Tests should cover four cases: another uid's process is ignored, a foreign-owned list is not read, and root-owned and user-owned bundles are still found.